The annotation journal, EDF and CSV finishing, and the CSV writer each carry their own loops around read, write, pread and pwrite. They differ in how they retry interrupted calls and what error they report when a call makes no progress. I want all of them to share one consistent behaviour for retries, short transfers and error codes, so failures read the same everywhere. The journal must still never write the same bytes twice after a partial failure.

Right now `AnnotationJournal::sync` loops on `::write` itself. It retries on EINTR, treats a zero return as EIO, and on failure erases the bytes already written from `pending_` before throwing `OutputError`. `readAnnotationJournal` has its own `::read` loop with EINTR retry, closing the fd before throwing. The EDF `File` helpers and the CSV code repeat the same pattern with small differences: the CSV writer maps a zero write to ENOSPC, while the journal and `File` map it to EIO. I'd rather have one set of helpers, `writeAll`, `readSome` and the positional variants, that return an errno-style code. Call sites then only decide how to word the message. Which code a zero-progress call yields becomes a single decision in the helper, so some messages may change; that choice still needs a look.

The journal is the delicate case. After a failed write, the bytes that did reach the file must be dropped from `pending_`, or the next sync appends them again. So `writeAll` must report the count it wrote even when it fails. I pass `&written` here, and `pending_.erase(0, written)` keeps working as before. For reading, `readSome` returns the byte count through a reference, and zero with no error means end of file. The close-then-throw order and the `strerror` text stay as they are. Tests should cover three things: a write failing after a partial transfer leaves only the unwritten tail pending; EINTR is retried transparently; and a journal longer than the 64 KiB buffer is read completely.